PDF reports handle pictures wastefully. Each time a picture is drawn, the output gets a separate image, even when the same file appears again at the same size. JPEG photos are also decoded and written back out as pixels, so the PDF does not carry the original JPEG data. Each distinct file at each size should become a single image, and JPEGs should keep their own bytes. This matters for file size and fidelity in reports that repeat logos or photos. Also pin down that a font size the PDF writer refuses ends the report with the writer's error, while the largest size it accepts still prints.

Right now printImage and printFormula both set up a TMediaConverter, load the source, and pass converter.GetBitmap() to placeBitmap. placeBitmap decides whether the picture fits on the current page or starts a new one, then calls c.drawBitmap with that bitmap. By the time the report system sees the picture it has only decoded pixels. It cannot tell that two calls came from the same file at the same size, and it cannot tell that a JPEG's compressed bytes could go into the PDF unchanged. That lost information is the cause of both the duplicate images and the re-encoded JPEGs.

I could pass the source path into the canvas instead of the bitmap. But formulas are not files. They come from loading the MathML player with a query string, so a path-based drawing call would only cover half the callers. The converter is the one object both callers already share, and it knows the source, the requested size and the format. So I'll change placeBitmap to take the TMediaConverter itself and have the converter draw itself into the canvas between the same corners that drawBitmap gets today. Page breaking and the fixed half-inch goTo after the picture stay as they are. The declaration in the printer's header changes to match. How the PDF system keys its images (by file and size) and how it embeds JPEG data still needs working out on the canvas and writer side. The other report systems also need a look, because they probably still want the plain bitmap path.

Pictures may end up being read on worker threads. The file system interface comment then has to say that fileExists and readFile can be called from several threads at once, as long as nothing writes in the meantime. The fake file system used in tests should be checked against that promise.

Several edge cases matter. The same photo at its own size appears both in the body and inside a table cell, and it must collapse to one image. The chart at 200 by 100 and at 300 by 150 must stay two images, because the size is part of the identity. A missing file still draws something and should count as one image. The enlarged photo at 240 by 160 is a separate image from the photo at its own size.

For the tests, I'll split the render helper so one function returns the raw document string and render wraps it with PagesOf. I'll also move the big report XML into a shared function so the layout test and the new image test use the same input, and the layout expectations stay untouched. Compression is off, so I can count occurrences of "/Subtype /Image". Six pictures are drawn and five should be distinct. I can also check that the exact bytes of JpegFile(120, 80) appear in the output, which proves the JPEG was passed through and not re-encoded.

Font sizes get a separate test. Sizes of 601 and 1000 should throw EZeptError, with a message starting with "PDF writer error 0x1050". The test fails if no error is thrown. Size 600 should produce "/F1 600 Tf". That pins the boundary on both sides, so any later rework of how the writer is driven cannot quietly change where sizes stop being accepted.